When comments for a spread that has never been fetched fail to load, the pane shows a fake comment, "Error loading comments" by "P", and badges count it as a real comment. A failed fetch should add no comment and leave counts honest. The pane should still say that loading failed until a later fetch succeeds.

Right now `cachedComments` calls `failedFetchComments()` when the fetch fails and the spread was never fetched (commentAGE not above zero). That returns a one-item list: id 1, author "P", text "Error loading comments", dated now. The caller stores this in s.comments, so the failure looks like real data. Anything that counts s.comments, such as the cell badge, counts it as a comment. A spread fetched before already keeps its held list on failure, and that part is right.

I want to drop the fake comment and always return the held list on failure, which is empty for a spread never fetched. A `commentFetchFailed` flag on spread records the failure, and every successful fetch clears it. The notice text becomes a constant, `commentFetchFailedNotice`. drawComments shows it beside the held comments and leaves out the spread number, because an empty list says nothing after a failure. commentAGE stays -1, so the next call fetches again. The test should check five things: an empty result, the flag set, commentAGE still -1, a second fetch on the next call, and the flag cleared after a successful empty reply.